Two start-up paths each silence one harmless Qt warning by installing their own message handler and keeping the previous one in a separate static. One drops the missing-XDG_RUNTIME_DIR warning; the other drops the Wayland "no client buffer integration" notice. The filtering is duplicated, and chaining depends on call order. There should be one shared way to hide warnings the game causes on purpose, with every other message still reaching the handler that was installed before.

Today quietFallbackRuntimeFolder installs withoutRuntimeWarning and stores whatever handler was there in its own qtHandler. The Wayland code does the same with quietAboutNone and a second, separate qtHandler. Both work when each runs once, because each forwards to what it replaced. But the warning-type check and the forwarding are written twice. Each new unwanted warning would add another handler to the chain. And if either install ran twice, the handler would record itself as the previous one and forward to itself. I'd rather have one handler that is installed the first time any filter is registered. It keeps the previous handler once and runs a list of predicates. So I'm adding hideQtWarnings, declared in the quietstart header, taking a plain function pointer over the context and message. Each caller then only states what it doesn't want to see.

withoutHidden checks for QtWarningMsg before asking any predicate, so the predicates no longer check the type themselves. aboutNone in the Wayland file becomes a bare predicate that includes the category check. The header should say it must be called before the QApplication, since the list is a plain vector with no locking. A test should pin down three things. A matching warning is dropped. A non-matching warning, or a matching message at a non-warning level, reaches the earlier handler. Registering a second filter does not install the handler again, and both filters take effect.